The hosted end-to-end harness is about to drive ldgrmake through many runs at once and through links placed in the job folder. It is not ready for that. Each run's captured output is a descriptor the parent holds open, so a program started at the same moment by another thread can inherit it. Tree reports entries through resolved paths, so a link does not show up under its own name. There is also no way to list only the entries that matter. I want concurrent runs that each capture only their own output, tree listings that name links as they sit in the folder and can be narrowed to matching paths, and Wine runs prepared through one entry point.

Today Spawn captures a child's stdout and stderr through Capture. That class calls mkstemp in the parent and keeps the descriptor open while the child runs, and posix_spawn_file_actions_adddup2 moves it onto 1 and 2. mkstemp does not mark the descriptor close-on-exec. While one test thread holds a Capture, any program another thread spawns inherits that descriptor, and probably so does any long-lived Wine helper started in the meantime. With runs happening at once this becomes real: each child carries handles to files belonging to other runs. The shared lock on program copying already deals with one inheritance problem of this kind, but it does not cover this one.

I'd rather the parent never hold those files open at all. Each Spawn gets a TemporaryFolder named "ldgr-e2e-output", and the file actions open "out" and "err" inside it directly in the child with O_WRONLY | O_CREAT, mode 0600. Standard input stays /dev/null as before. Because the opening happens between fork and exec, the descriptors exist only in that child. After waitpid I read both files back with ReadHostFile, and the folder cleans itself up when it goes out of scope. Capture then has no reason to exist, and the cstdlib and unistd.h includes, which only served mkstemp, close and unlink, can go with it. I considered setting O_CLOEXEC on the mkstemp descriptor instead. That still leaves a parent-side handle and the open/unlink bookkeeping, so opening in the child is simpler. While I'm here, the ProgramCopying() accessor becomes a plain g_programCopying shared_mutex in the unnamed namespace, since nothing needs lazy construction.

Run currently assembles a Wine run from three exported pieces: WineSettings, ResetWorldRegistry and WineCommand. The header is being reduced to a single call, PrepareWineRun, which returns the command and the environment together and performs the registry reset only when registry.reg changed. ResetWorldRegistry moves into the other file's unnamed namespace. Run now branches early for a Windows program, spawning run.command with run.settings. Otherwise it appends the copied link to the wrapper and spawns with m_env. Note that the Wine path does not use the wrapper, just as before, when args was replaced wholesale. The copy-under-lock logic is unchanged apart from using the renamed mutex.

Tree uses fs::relative, which canonicalises both paths. A symbolic link inside the job folder therefore gets reported relative to its target, not under its own name. With tests placing links in the job folder, I switch to lexically_relative so every entry keeps the name it has in the listing. I also add a holding parameter and keep only paths that contain that substring, so a test can ask about just the entries it cares about. An empty holding matches everything, because find of an empty string returns 0.

The header's declaration of Tree needs the new parameter. I still need to check whether it gets a default and update every caller. The new Ldgrmake tests need WineRunner.h and the helpers they use, such as MessageBoxLog and RunTimeErrorBox, and those should be checked against the harness.

Tests should pin down that runs started in parallel each get exactly their own stdout and stderr, and that stderr stays empty for a clean ldgrmake run. They should also confirm that a Tree over a folder containing a link lists the link under its own relative name, and that the holding filter drops paths that do not contain the substring.